The test helper that runs the FTP server hangs forever when it is torn down. If a session is in the middle of a delayed reply (such as a refused log-in's delay), the server never exits after SIGTERM. Teardown should always finish in bounded time.

Right now the destructor of TFtpServerProcess sends SIGTERM and then blocks in waitpid with no options. The server's SIGTERM handler closes its sessions first. A session that is holding back a reply, such as the delay after a refused log-in, has been seen never to finish. When that happens the blocking waitpid waits forever and the whole test run hangs. I don't want to fix the server's shutdown path from the test side. The harness just needs to guarantee the child gets reaped.

So I keep SIGTERM as the first step, which still lets a graceful shutdown happen. Then I poll waitpid with WNOHANG through the WaitUntil helper from support/WaitUntil.h, with a 10-second bound. If the child hasn't been reaped by then, I send SIGKILL and do a final blocking waitpid, which cannot hang after a kill. The poll only counts success when waitpid returns FPid. That avoids reaping twice on the normal path. A test should check that destroying the process object during a refused log-in's delay comes back within that bound.